When two installer runs overlap on Wine, the second one fails with the "foreign" folder problem. Wine reads every folder back as the user's, so the protected work folder, which the first run holds, looks wrong and cannot be removed. The second run should use that folder as found when the system keeps no rules, and Windows should keep refusing such a folder.

In HoldPrivateFolder, a folder whose owner or access differs from the private rules is released and reopened with DELETE so it can be removed and made again. If that open or the Remove fails, the function returns kForeign. On Wine this check always fails, because the folder reads back as the user's whatever was applied. While another run holds the folder, the DELETE open probably fails with ERROR_SHARING_VIOLATION, and the second run is refused. I don't want to relax the check in general. Only in that sharing case will I probe whether the system keeps rules at all. I make a fresh child folder with the rules, apply them, and read them back. Any failure counts as "kept", which is the strict answer. I name the probe like a run folder so that one left behind is cleaned up with the stale ones.

The header comment needs to describe both the new refusal and the Wine exception. The test fakes should read back what was applied on a Windows-like machine and a fixed user-owned descriptor on a Wine-like one. The test runs two Makes: the second must be refused when rules are kept and succeed when they are not.